The frustum unit tests pin the exact internal plane coefficients: the order of the six planes, that they are normalised, and a far-plane distance that is only roughly 10000 because of float cancellation. That ties the suite to one internal representation. The tests should instead judge the frustum by what it sees and culls, so the plane math can change without breaking them.

PlanesComeInOrderAndAreNormalised walks the side planes from Frustum::kRight to Frustum::kTop and compares each coefficient with the value expected for a 90-degree view. It then checks the far and near planes, and the far distance needs a tolerance of 10 because it comes from subtracting two nearly equal floats. None of this is what callers rely on. They ask whether a box is visible, and BoxInFrontIsSeenBehindIsNot already asks that through sees. A test tied to plane order and scaling fails on any equivalent refactor, such as unnormalised planes or a different order, and its loose far-plane tolerance shows it is testing float noise more than behaviour. So I drop it rather than loosen it.

This matches the cleanup in the other suites, where tests that duplicate coverage or pin internals are merged or removed. The GL frustum test now leaves the box edge cases to FrustumTest. I still need to check that FrustumTest covers them through sees: a box straddling the near plane, a box wholly behind the camera, and a corner lying exactly on a side plane.